The analog oscillator can only be described to the song loader in the numeric form. Its parameters carry bare ids, ranges and spaced labels such as "pulse width", with no units, defaults or explanation. Its waveform and noise-type choices, its four route targets and its output have no names. Other module kinds are gaining a readable declaration. The oscillator needs the same so that songs can write, for example, waveform "pulse" or route to "pulseWidth". It should also let optional settings be left out and produce accurate reference text about each one.

Today kOscillatorParameters holds seven ParameterSpec entries that give only an id, a label, a range and whether the value is an integer. AnalogOscillator::kKind passes the name "AnalogOscillator", three counts and that array, and nothing more. A reader of a song file sees waveform 2 or route target 3 and has to look in the source to learn what they mean. The loader cannot accept names for any of them either, and it has no idea which values may be left out.

ModuleKindInfo and ParameterSpec now take more fields: a readable kind name, a description, input and output names, route-target records, and per parameter a unit, a default, whether it may be omitted, a description and choice names. The wavetable, envelope and LFO modules are being filled in the same way. The oscillator has to match them or it will stand out as the one module without readable metadata. I fill in every field explicitly except the choice names, which only the waveform and noise type give. I keep OutOfRange::Reject and leave the seventh flag false, as the oscillator had no reason to differ before.

Names become camelCase: "pulseWidth", "noiseType", "noiseColour", "phaseNoise". This follows the LFO's "phaseOffset" style, since spaced labels are awkward as keys in a song file. The kind's readable name is "analogOscillator". Waveform is the one required parameter, because there is no neutral sound to pick for it. The rest may be omitted: pulse width defaults to 0.5, a square wave, and the others default to 0, which gives no transposition, white noise, unfiltered colour and a pure sine. Units are stated where they exist: semitones for coarse and fine, dB for colour. The descriptions restate behaviour the code already has, such as pulse width being kept within 0.02..0.98.

Choice names must line up with the integer ranges. Waveform runs 0 to 3 and gets four names (sawtooth, pulse, noise, noisySine). Noise type runs 0 to 1 and gets white and pink. If the loader does not already check that the lengths agree, a static_assert or a loader check is worth adding, like the one the wavetable has for its operator names.

The four route targets get records whose numbers and names match the module's count of four. pitch is a synthetic target and points at parameter 0, meaning none. pulseWidth, noiseColour and phaseNoise point at parameters 4, 6 and 7. Each record says how the routed value combines: pitch adds semitones to note plus coarse plus fine, and pulse width moves at half scale. I need to confirm these statements against the oscillator's process code before trusting them. Inputs stay empty and the single output is named "output". Anything that matched the old spaced labels probably needs updating; tests and documentation generators deserve a search.

Tests should pin down several things. Every choice list's length must equal max minus min plus one. Each default must lie inside its range. Route targets must reference existing parameter ids or 0. Parameter and target names must be unique within the kind. Finally, a readable song that names the waveform and omits every optional setting must load the same way as the numeric form with those defaults written out.